Ending the workbench with SIGTERM while a large solution is still loading either waits for the whole load or tears things down under it. We want the end to go ahead without waiting for the load, to say which load was left behind, and to write the settings first. To test this, the probe plug-in also needs a way to be slow to start while it holds a load.

Today the test probe's header comment documents "label", "every", "times" and "sleep". "sleep" makes its squib hook busy, but nothing makes the probe slow inside onAttached, which is where a solution load would stall. The wind-down now calls waitForLoads before wipe, so a solution cannot be added after the wipe. If the grace runs out, it reports "the load of <path>" instead of any busy hooks. To check that from the outside, I need a processor that holds a load open for a long time. The new ending test gives one processor "linger": 30 after twenty thousand others, waits for the output "lingerer : lingering 30 s in its attach hook", sends SIGTERM, and expects the message "ending without waiting for the load of" followed by the solution's path.

In this file I am adding "linger" to the documented properties, in seconds. I also change the "sleep" line to end with a semicolon instead of a period. The onAttached code that reads "linger", prints that message and then sleeps probably sits further down this file or in the probe's source, and it still needs a look. I am putting the sleep in onAttached, not in the squib hook, because only the attach hook holds the load. The test should pin down the exit status 0 within 20 seconds, the abandoned-load message, and that the settings were still written.